Several source files have drifted from the project's formatter style. They contain wrapped argument lists, split initializer arrays and chained ternaries that the configured line width and alignment rules would lay out differently. These files should be reformatted to match the tool's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In SkipValue, the IsOneOf list of float keys wraps after "Speed", but the formatter's column limit fits "TeleportTimer" on the first line too. The other files have the same kind of drift. The kKeys array in IsIgnoredFloatKey is not column-aligned. The allowed ternary in Vorn::ReadPatterns should break after the equals sign. Rock::SetShape fits on one line. The ComputeShadow call in Rock::OnPlaced wraps at the wrong argument. The field ternary chain in Rock::LoadText should be split one condition per line, with aligned results.

I am applying the formatter's output instead of hand-editing to some other layout, so that running the tool again leaves these files unchanged. Every token and value stays the same. For example, the float key set still names the same nine keys, and Angle, Health and MaxHealth still map to 0, 1 and 2. No test is needed beyond confirming the build and a clean formatter check. Other files probably need a similar pass.